The atom modification utility class can invert terms, edit LUT masks and move or duplicate loads, but it gives callers no way to change atom parameters, or to mark an atom for re-annotation after an edit. It also cannot undo the shared-LUT (SLM) pairing between a LUT and its partner in the other fragment of the ALE. Today these steps are likely done by hand outside the class, which bypasses its undo bookkeeping. I want the class to offer these operations so they are recorded and can be undone like the existing edits.

The class already follows a split I want to keep. The public entry points such as dup_oterm and move_all_loads record what they do. Private *_impl helpers such as dup_oterm_impl, move_all_loads_impl and set_lutmask_impl do the actual mutation, probably so undo can call them again without recording a second time. The new parameter and annotation operations should use the same shape. The public set_bool_parameter and set_enum_parameter record the change, and the private apply_bool_parameter and apply_enum_parameter write the value. The bool setter takes a `fallback` argument because an atom may not report that parameter. Undo then needs a defined value to restore, and I think reading the parameter blindly would give garbage. The enum setter has no such argument, which I should check against how enum parameters are read.

For annotation, annotate_atom takes flags for inputs and outputs and a `deferred` mode. In the deferred mode only the record marks the atom, and its edges are refreshed on undo rather than at once. The work on the edges goes into a private annotate_atom_edges, so the immediate path and the undo path share it. break_slm_pair separates a LUT from its partner in the other LUT fragment. It takes separate flags for annotating the atom itself and its partner, since callers may be about to rewrite one side anyway. delete_slm_data, clear_deltas_and_roll and set_anno_delta cover the related per-atom and per-iterm annotation state.

The declarations are only part of the work. The record and undo handling for each new operation lives elsewhere, and that still needs a look. Tests should check three things. Setting a bool parameter that was absent restores the fallback on undo. Breaking an SLM pair leaves neither side still pointing at the other. Deferred annotation touches edges only when undone.